The command-line spell tool always opens the program's default (en_US) main dictionary unless the user gives an explicit file with --dict. Users who want another language the program ships, such as British English, German or French, have to dig out the dictionary file's path themselves. I'd like to pick the installed dictionary by language code instead, with en_US kept as the default.

Right now main() collects --dict, --user and --max, each of which takes a value. When dictPath is empty it falls back to MainDictionaryPath() with no arguments. That gives a single fixed default, so picking a shipped language means knowing where its file lives. The lookup helper apparently can take a language. I plan to call it as MainDictionaryPath({}, language), leaving the first argument at its default. I still need to check that an empty language string resolves to en_US there, so that leaving out the new option keeps today's behaviour.

I'll add --language to the same value-taking branch as the other options. That way the existing "needs a value" error covers it for free. An explicit --dict still wins because the ternary only consults language when dictPath is empty, so giving both should just ignore the language. The help text needs a line for the option and its example codes. An unknown code probably yields a path that doesn't exist, which the existing "cannot open the main dictionary" error already reports. Tests should cover these cases: a known code opens the matching dictionary, no option still opens en_US, --language with no value gives the usage error, and --dict overrides --language.